Several source and test files define file-local helpers under the same generic names. The RSA key-wrapping tests and the decryption robustness tests each have their own `aesKey`, and they fill the key with different byte patterns. If translation units are ever compiled together, these helpers clash or become ambiguous, and the build breaks for reasons unrelated to the code under test. Every such helper should have a name that is unique across the project, so files can be combined freely. The tests must keep exercising exactly the same key bytes and behaviour as today.

The RSA wrap tests use a local helper, `aesKey(size_t n = 32)`, in an anonymous namespace. It returns a `SecByteBlock` whose bytes count up from 0xA0. Every test in the file calls it: the round trip at each key size, the check that characters outside the alphabet are skipped, the unwrap failure table and the missing-key case. The round-trip test also calls it with 16 to show that other lengths come back unchanged. The decryption robustness tests have their own zero-argument `aesKey()` that fills 32 bytes with `i * 7 + 1`. Both files build fine alone, because anonymous-namespace names are private to their translation unit.

The problem appears as soon as two of these files share a translation unit, which is probably what happens when sources are combined into larger units. Both helpers would then sit in the same unnamed namespace. A call to `aesKey()` would be ambiguous between the no-argument overload and the one with a defaulted size. Even if it resolved, one file would silently get the other's byte pattern. The same kind of collision exists elsewhere: generic `text`, `blob` and `integer` value builders in the store robustness test, `writeAll` in the key-file code, and `kKeySize` and `Key` declared separately in both the keyring and the key-file sources.

I could merge the two key helpers into one shared test utility. But they deliberately produce different bytes, and the robustness tests feed their key through seeded random mutation. Changing the input would change which mutated texts get exercised. Forcing one pattern on both files therefore changes what the tests cover, which is not what I want here. Renaming keeps each file's inputs exactly as they are. In this file the helper becomes `wrappedAesKey`, which says what it is for: the key that goes through `rsaEncrypt` and comes back from `rsaDecrypt`. The signature, the default of 32 and the 0xA0-based fill stay unchanged, so every expectation, including the 16-byte case, compares against the same bytes as before.

The other files get the same treatment. The robustness key becomes `robustnessAesKey` and the store builders become `textValue`, `blobValue` and `integerValue`. The key-file writer becomes `writeKeyBytes`. For the duplicated `kKeySize` and `Key`, renaming would be the wrong fix, because they describe one concept. Those move into a shared `platform/SealingKey.h` that the keyring, the key file and their test include, and the test switches to `platform::secret::Key`. One unrelated test tidies a one-line `if` into a braced block, which is only a style cleanup.

There are two edge cases to watch. First, every call site in this file must be renamed, including those inside the lambda in the missing-key test and inside the failure-table initialisers. A leftover `aesKey` call would still compile in a combined build only while the other definition is present, so I should search the whole project for any remaining uses. Second, the new names must not themselves collide with anything else that ends up in the same translation unit.

No new test is needed, because behaviour does not change. The existing expectations already pin down the key bytes, the Base64 lengths of 512, 344 and 172, the randomised OAEP output and the exact error texts. What should be checked is that these tests pass unchanged and that the project also builds when the affected files are compiled together.